Each step kind's `execute` has to be mirrored by a hand-written split of its body into start, finish, failed and resume halves, which the guarded execution runs in place of the coroutine. Those splits can drift from the real `execute`. The no-op step should be inlined from its actual `execute` coroutine, with no separate body to keep in step.

For `NoOpStep` today I register an `InlineExecute` whose only non-null member is `nothing_to_await`, as its `start`. It returns a null object, which by the struct's contract means the step has finished with None. Meanwhile the real `execute` is a `zr::Task` that does `co_return py::none()`. So the same behaviour is written twice. The shared header now declares `inline_execute(py::handle, zr::AsyncImpl body)`, where the body is the kind's own coroutine function, and the `InlineExecute` struct is gone from it. This file has to follow. I'm passing `execute` directly rather than keeping a shim around `nothing_to_await`: the point is to run the one real body, and the other step kinds are moving the same way.

With `nothing_to_await` and `inline_body` gone, the anonymous namespace holds only `execute`. It probably still converts to `zr::AsyncImpl`, and that needs a look if the build complains. A test should pin down that awaiting a `NoOpStep`'s execute still yields None. It should also check that a subclass overriding `execute` still has its own method looked up and awaited, as the header comment says.